When a duplicate is found during a scan, the fingerprint set only answers whether the digest was seen before. It cannot say which item brought it first. A new output mode needs to pair each duplicate with the original item, so the set should remember a small number per first occurrence. That number has to survive growth and work for the all-zero digest too.

Right now the set keeps bare fingerprints in open-addressed slots, with a separate flag for the all-zero digest. Insert only returns whether the fingerprint was new. When Grow doubles capacity it reseats waiting entries in place, swapping a moving fingerprint with the one in the target slot and walking on. So anything attached to a fingerprint must be swapped in lockstep at every step, or it silently attaches to the wrong entry. I'm adding a parallel tag array that is allocated lazily. Callers that never ask for tags pay nothing. Grow reallocates it, zeroes the new tail, and carries the moving tag through each swap and final placement. Clear and the destructor free it. The zero digest keeps its tag in its own field beside the flag. The new Insert overload reports the stored tag through an optional out-pointer when the fingerprint is already present.

The test needs to stress exactly the places where a tag could come loose. First, fill crowded homes so long probe runs form. Second, give one key a hash near the top of the initial range so runs wrap around. Third, insert enough items to force many growths. Then reinserting each fingerprint must report its original tag, and the zero digest must report its own tag, separately.